Opening an output file has two faults. In the mode that keeps existing content, the "did this open create the file" answer is wrong when the name is a symbolic link that points to nothing yet: the open creates the link's target but reports that nothing was made. Other modes never report creation at all. If setup fails after the file is created, the new file is left behind. Removing a file by a link name deletes the link, not the file it leads to. Separately, when there is no null device, a closed standard output or error is filled with a descriptor that cannot be written.

Today `open_for_writing` in kept mode first tries an exclusive create and sets `*created` only if that succeeds. On `EEXIST` it opens again without exclusivity. An exclusive create does not follow a final symbolic link, so a dangling link gives `EEXIST`. The second open then follows the link and creates the target, but `*created` stays false. The emptied and appended modes never set `*created` to true. If the non-blocking flag cannot be cleared, or `fdopen` fails, the descriptor is closed but a file this call just made stays on disk. `remove_file` unlinks the name itself, so the link goes and the file made through it remains.

My plan is to decide "made" by asking whether the name, followed through its links, reaches anything before the open: `stat` failing with `ENOENT`. Then I do one plain open with `O_CREAT`. On any later failure I remove what was made. On success I report `made` in every mode. `remove_file` resolves the name with `realpath` and unlinks the target, so cleanup through a link removes the created file and leaves the link in place. The emptied mode, and its `O_TRUNC`, goes away; callers use kept plus `empty_file`. So `output_file::open` goes, and the shared test loop switches to kept. The Windows version needs the same shape, using its attribute query for "absent".

The stat-then-open approach can misreport if another process creates the file between the two calls. I accept that, since the exclusive-create approach cannot see through links at all. `realpath` fails on a name that reaches nothing, and then `remove_file` returns false. That matches its contract. The header comments on both functions have to describe the new meaning.

In `occupy`, when `/dev/null` is missing, the pipe's reading end lands on the free descriptor. For descriptors 1 and 2 that gives an output that cannot be written. When the writing end is 2 or lower it stays open, so a reader of descriptor 0 could wait for ever. I intend to keep the reading end only for descriptor 0. For an output, I `dup2` the writing end onto `fd`, and in both cases I close the extra writing end. Input then reaches end-of-file, and output fails at once with no reader, instead of filling the pipe. How a write to a readerless pipe interacts with `SIGPIPE` probably still needs a look elsewhere.

A test should cover these cases. A kept file keeps "old" with `created` false, and is empty after `empty_file`. An open through a dangling link reports `created` true and makes the target. `remove_file` on the link deletes the target while `lstat` still finds the link.